The busy spinner lives in the account module, yet the log viewer reaches into account just to show it while logs load. It is a generic UI widget. It should belong with the other shared UI pieces, so the log viewer stops depending on the account code.

Today LogViewer includes "account/BusyIndicator.h", forward-declares BusyIndicator inside brivane::account, and builds it as account::BusyIndicator(32, this). It shows the indicator while model_->isLoading() is true and hides it through loadingChanged. LoginView uses the same class at size 20 for its sign-in button. Nothing about the widget is account-specific, so the log viewer's tie to the account module is incidental. The neighbouring TranslucentPanel, already in brivane::ui, is the natural home. I would rather move the class than keep a forwarding alias in account, because an alias would leave the layering confusion in place.

What moves with it: the header's forward declaration now sits in the brivane::ui block, and the busyIndicator() accessor and the busy_ member change type. LoginView must switch its include and construct ui::BusyIndicator explicitly, since it is no longer in its own namespace. The log window test's include also changes. Behaviour stays identical, so the existing tests on visibility during loading should pass as they are. Any build lists that name the source file probably need a look.